Each Arithm object carries its own scratch storage: the result text and the store for the kernel's temporaries, which can hold up to about 1 MiB between calls. A process that creates many Arithm objects therefore keeps that much memory per object for as long as the objects live, and a freshly made object gains nothing from warm storage held elsewhere. Calls should instead reuse working storage shared across the whole process, whichever object makes them. Objects should hold no state, and what is kept should be freed when the program ends or the library is unloaded.

Today every Arithm holds a mutable CallStorage storage_. Each method hands it to callStringProcedure, or in idiv builds a CallStorage::Loan on it directly. The Loan claims the object's storage with a test_and_set on lent_. If a second thread already holds it, the Loan falls back to a text of its own and the heap. The storage bounds itself after each call, to 64 Ki code units of text and 896 KiB of scratch, so each object keeps roughly 1 MiB alive. That is a cost per object rather than per concurrent call, and it is the root of the problem: memory grows with the number of objects, not with the number of calls actually running.

I am moving the storage out of the object and into a small process-wide pool. The Loan becomes default-constructible and borrows any free storage through a static borrow(), with the same fallback when every storage is lent. I considered a thread_local storage, but a thread that ends would keep its blocks until teardown, and a pool lets a storage go back when each call ends. Keeping one storage per object behind a shared allocator would still tie the memory to the object count.

In this file the change is mechanical. callStringProcedure loses its CallStorage& parameter, and the Loans in it and in idiv are built with no argument. The six string methods stop passing storage_, and this file now includes call_storage.h itself, because the class header no longer does. The header also drops the private storage_ member and states that the object holds no state. The Loan's constructor and destructor keep their shape, with giveBack taking the place of release. I still need to check the pool's definition and its cleanup at unload. I also need to check whether icomp and the other code in this file use a Loan or storage_ anywhere outside the hunks I am editing.

Nesting is an edge case: a call made while another already holds a storage takes a second storage, or the heap if none is free. The scratch store selected through ScratchScope must then follow the storage actually lent, not whichever one is outermost. Tests should cover several things. Many objects making calls in turn should reuse the pool without growth in memory. Concurrent calls beyond the pool size should still return correct results on the fallback path. A storage must come back after a failing call, for example idiv copying its outputs back on error. Results and result codes should be identical to what they are now.